The output settings dialog accepts an output folder of any length. A folder too long for a saved configuration to hold gets stored. Later the configuration holding it cannot be loaded back. OK should refuse such a folder with a warning that keeps the dialog open, as it already does for a bad prefix.

Today saveSettings checks only the prefix through prefixProblem. If that returns a message, it shows it in a warning box titled "Output Settings" and returns without storing anything. Otherwise it stores every value as shown. The folder in leFolder is never checked. The configuration file check now limits value lengths, so a long folder could be saved and then refused on load. The limit belongs in one place, so I call ConfigurationFormat::outputFolderProblem on the folder text rather than measuring bytes here. The script command SAVE_FOLDER_CHANGE uses the same check, which keeps the two paths agreeing.

The folder is checked first. The prefix is checked only when the folder passes, so the user sees one message at a time through the same warning box and early return. I also update the comment above saveSettings. A test should run a row at the longest accepted folder (4096 bytes is accepted) and a row just past the limit. It should check that the dialog stays open and that nothing is stored.